When a Python caller interrupts or abandons an analysis call such as clone or dead-code analysis, parsing keeps running to the end because the parser ignores the stop request. Cancelled calls should stop parsing promptly, so that the caller does not wait on work it has already dropped.

Every binding builds its CallContext inside interruptible with a StopToken, but the parser it hands over comes from py::bridge_parser() with no arguments. The analyzers can check ctx.stop_requested() between stages, but the parser itself has no way to see the request. A large file or project therefore keeps parsing after the caller has given up. The fix is to pass the same stop token into py::bridge_parser(stop) so parsing can end early. That requires bridge_parser to take a StopToken. PythonHost::source_parser also has to accept one and forward it. Every binding that calls bridge_parser needs the same one-line change: the outline, context and call-site bindings as well as the two here.

I could re-check the stop only in the analyzers after parsing returns, but that does not shorten a long parse. Threading the token into the parser does. An early stop probably leaves partial results, so downstream stages must not treat them as valid. gather_context now returns null on stop and frees its slots in the background, and build_trace_v2 returns early. A test should request a stop during a large parse, then check that the call returns promptly and that no document is produced.